When the launcher finds a newer port release, nothing draws the update screen. Screen 4 falls through to the default case and stays blank. The frame should show the update offer, the download and install progress, and any failure on that screen, with its own footer buttons. Users need this so they can see and act on an update.

Right now draw_body_of and draw_footer_of switch on the screen number. They handle 0, 1, 2, 3 and 5, and anything else hits the default and draws nothing. Screen 4 is the one the update flow sets. The test harness sets screen = 4 with update_available true, so that state can be reached. Until I wire it in, the frame is empty there. The new draw_update_body and draw_update_footer live in their own unit, which matches how the other screens are organised. So here I only include its header and add case 4 to both switches. That keeps the dispatch table the single place that maps screen numbers to drawing. Putting the update drawing inline in the frame file would break that pattern.

The footer switch comments that screen 2 has no footer. Screen 4 does have one, but draw_update_footer returns early while update_state is 2, so the install cannot be left mid-way. The parameterised UpdateScreen test drives the whole path through draw_launcher_frame. It covers the offer, downloading, a download with zero expected total, installing and failed states, in both languages and at both scales. The pictures it produces should show the state-specific text and a progress bar that stays inside its track.